Writing the result to a path like /proc/self/fd/N or /dev/fd/N, when the file behind that descriptor has already been unlinked, should behave as "wb" does: the open file is truncated and the result written into it. Today that case may not be handled properly. Nothing should be created at the name the kernel reports for such a file, which is the old name plus " (deleted)", and a stranger's file standing there must stay untouched. Also, a symlink that appears at the output path during a run must be replaced at commit, not followed.

The output path goes through OutputFile, which buffers the result and decides at commit what to do based on whatever stands at the path at that moment. The existing test already pins some of those outcomes: an earlier regular file is replaced, and a link that was there from the start is still a link when the run ends. Two situations are not covered. One is a symlink created between construction and commit. The other is a descriptor path such as /proc/self/fd/N whose target has no name left.

For the descriptor case, resolving the magic link probably yields something like "/dir/out.pdf (deleted)". If the code treats that string as a real location and writes a temporary file beside it before renaming, it would create a file at that name, or replace one a stranger put there. The fix I want is to notice that the resolved target no longer exists under any name. In that case writeOutput writes through the descriptor path itself, truncating and writing as "wb" would. I still need to check how the resolution step tells a deleted target apart from a file that really has " (deleted)" in its name. Comparing the file identity reached through the descriptor path with the file at the resolved name is probably more reliable than matching the suffix.

The symlink test creates a link at the output path pointing to "elsewhere.pdf" between write and commit. After commit, the path must hold kResult and elsewhere.pdf must not exist, so the link is replaced. The unnamed-file test runs twice, with and without a stranger file at the " (deleted)" name. Each time it expects an empty reason and kResult readable through the descriptor. Once the descriptor is closed, the directory must be empty, or hold only the stranger's file with its contents unchanged.